The cut-on-any-column accuracy test only judges two subsets of scenes: spans with 40 or more body columns against the clean-picture figures, and spans ending in the cone or neck against a looser bound. Nothing checks the claim that matters to users: that a cut anywhere from the tip plus ten pixels to the right border, taken over all positions, gauges as well as a clean picture. That overall result should be reported and held to the clean figures. The loose bounds for the cone/neck subset and for cuts next to a corner should also be tightened, so the test pins the accuracy the gauge now reaches.

Today `CutOnAnyColumn` sorts every scene into `body` or `elsewhere`, prints a line for each with `Report`, and calls `Expect(body, kClean)` and `Expect(elsewhere, {0.01, 0.025, 0.01, 0.03})`. The pooled result over all cut positions is never printed or checked. So a user who cuts at a random column gets no stated guarantee, and the test comment describes the subsets without saying how the whole set behaves.

To check the pooled set, I need one `Figures` that covers both groups. I could add every scene to a third accumulator inside the loop. But the loop already feeds a scene into one group or the other, and `Figures` only holds sums: `scenes`, `refused`, `gross`, and for `height` and `tip` an `Errors` with `n`, `sum` and `squares`. These add exactly, so a small `Joined(a, b)` helper that sums the fields gives the same mean and sd as a third accumulator, and it leaves the loop alone. I loop over a pair of tuples of pointers for `height` and `tip` so the three `Errors` fields are written out once, which is why `<tuple>` is needed. Because the sums add exactly, merging gives no rounding trouble beyond normal floating addition. The refused and gross counts add in the same way. If `Figures` ever gains a field, `Joined` has to learn about it, and it is worth checking that `Errors` holds nothing more than those three fields.

Next, the output. I print the pooled line first, under "cut on any column", and keep the two subset lines, so a reader sees the headline figure and where it comes from. I call `Expect(all, kClean)` before the subset checks. The comment above the test changes to match: over all cuts the figures are those of a clean picture, the 40+ body-column spans reach them on their own, and the cone/neck spans are explained as before.

The tighter bounds come next. In the second slot of the `elsewhere` bound, which is probably the height sd, I go from 0.025 to 0.018. I add a note that even a gauge told where the corners lie would reach about 0.01 pixel here, because the lines use fewer columns. That keeps anyone from tightening it toward kClean later without reason. For `CutNextToACorner` I lower the same slot from 0.04 to 0.03. These only hold if the gauge's handling of corners and short spans is good enough. I should check them against the current gauge code, which probably changes alongside, before I trust the numbers rather than tuning them to one run.

The test should pin three things. The pooled figures meet kClean. Each subset still meets its own bound. The scene counts still hold, with `body.scenes >= n / 2` and `elsewhere.scenes >= n / 10`, so the pooled check is not driven by one group alone. Because `ScenesPerCondition()` sets `n`, the new thresholds need some margin at the default scene count. I should confirm 0.018 and 0.03 are not so tight that a different random draw fails.